Several places read the disc's table of contents and then each work out the CDDB offsets, disc ID and query numbers on their own, with their own copies of the index arithmetic. The CDDB query in this file is one of them. It should use the shared disc reading that the other callers use, so that every path computes the same ID and query for the same disc.

Right now CDDBQuery calls ReadTocMsf into a raw TCDToc and treats LastTrack < FirstTrack as "no disc". It then loops LastTrack - FirstTrack + 2 times, which takes in the lead-out entry, and turns each address into sectors minus CddbLeadInSectors to build a TCddbToc. That TCddbToc is what it passes to CddbDiscId and CddbQueryNumbers. The command-line cddb path, the main controller and TCDDBInfo are all moving to a TDisc that comes from ReadDisc. That makes this hand-written loop the last place that does its own index arithmetic.

I'll read into a TDisc and fail when ReadDisc fails or disc.Empty() is true, keeping the existing status message. Then I take disc.CddbDiscId() and disc.CddbQueryNumbers() directly. I'm assuming Empty() covers the old reversed-range case, which still needs a look. A test should check that the query string for a known disc matches what the old loop produced, lead-out included.